Files of kinds with a length limit, such as vantors and tilesets, are refused when the whole file is longer than the limit. A valid record followed by anything else is therefore rejected. That includes the note the file editor adds as a section of its own. So a noted vantor drops out of the New Game list and a tileset is passed over. The limit should apply only to the items the game actually reads, line end included. Anything after them should be ignored and never read. A file whose items run past the limit, even a huge archive, should still be refused without reading it.

Today the record reader for a bounded kind compares the file against the kind's maximum and refuses anything longer, unread. That guards against a gigabyte archive dropped into the vantors folder. But it also refuses a good vantor record followed by a long note, or a tileset followed by trailing data. The bound is on the wrong thing. Readers take a fixed count of leading items, so what matters is whether those items, with their line end, fit. What comes after them does not matter.

I could raise the limit or read the whole file and trim it. Either way an arbitrarily large file would still be pulled into memory, which the current check exists to prevent. Instead I want a reader, ReadItemsWithin, that takes a count and a limit. It reads no further than the limit and stops once it has the requested items. If those items or their line end would pass the limit, it refuses with kItemsTooLongText. A short file is simply read whole.

The tricky spots are at the boundary. An item of exactly the limit, CRLF included, must be accepted. One whose CRLF lands past the limit must be refused, even though the quoted text itself fits. An item longer than the limit is refused, and so is a second item that is too long when two are wanted. Two short items followed by a long note return just their line. When a long item follows on the same line after a comma, the result ends at the comma and the next item is not taken. I also want to check a sparse gigabyte in both placements. After a closed item it should return that item. Inside an unclosed item it should be refused. Both must stay within 16 MB of peak memory, to prove nothing past the limit is buffered.

Callers need to follow. The New Game listing should show the far and noted vantors while still leaving the archive out. FindVantorWithFiles must find a noted vantor for a loaded game. The tileset folder search should find a tileset followed by a gigabyte, but pass over one whose first item runs that long. The file editor now works on item lists, so its save should refuse items that are longer than the readers take, counting the line end. The record-file test should pin the boundary cases above in a table, plus the sparse-file memory check.